The color chooser bar's play-rate slider can only be adjusted by dragging or focusing it and using its own keys. Callers outside the bar, such as shortcuts or menu actions, need a way to nudge the play rate faster or slower by a page step, and to snap it back to the normal rate. The new rate should reach the scene settings just as a user's own slider move does.

Today the bar sets up the PlayRate slider in initialise with a range of 0 to 200 and a starting value of 100, written as a bare literal, and it has no public entry for changing that slider. StepColorPreset already gives outside code a way to drive the hue and saturation values, but the play rate has no counterpart. I want StepPlayRate(bool faster) and ResetPlayRate() on the public interface. For stepping I prefer triggerAction with SliderPageStepAdd or SliderPageStepSub over reading the value and writing value plus pageStep myself. That way the slider applies its own page step, clamps at 0 and 200, and behaves exactly like Page Up and Page Down. It should also emit the same actionTriggered and valueChanged signals a user's move does, though I still need to check which signal the sink listens to.

The normal rate value now appears twice, so I name it once as kNormalPlayRate, which means 100, or 1.00 after the x 0.01 scale. ResetPlayRate calls setValue with it. If the slider already sits at 100, no valueChanged fires, which is fine. Tests should pin down a few things: a step from 100 moves by the page step, stepping at 200 or 0 stays clamped, a reset returns the value to 100, and each of these forwards the rate to the scene-settings sink.